The new-event test helper treats an empty new log as correct after the switch. That no longer matches what a finished new event looks like. A fresh log must hold its 接续 line naming the archive, and nothing else. The check should demand exactly that, so a missing, wrong or extra line counts as a failure.

Today, aimAtNewEvent checks that the archive equals the old log and then requires logEntries(dir) to be empty. If it is not empty, it fails with "the new log starts with lines". Starting a new event now works differently. The fresh log is written beside the old one before the one results write that makes the switch, so when the switch completes, the new log already carries its 接续 line. The old "empty" expectation would fail on every correct run. It would also pass a log that lost its chain line.

I replace the check rather than drop it. The log must hold exactly one entry, that entry must be of kind Link, and its reason must be the archive name. That pins the chain to the right archive, not just any link. The failure message should still dump folder.at(logName) to help diagnosis. The jieguo.a zjjl check stays as it is. A finance test elsewhere is getting the same one-Link-entry expectation.